The spring design logic for rounding the mean diameter D2 takes a raw menu command ID, so it depends on the application's command table. That table is UI code. The rounding request should be expressed in the spring domain's own terms, so the design code no longer needs UI headers. Rounding D2 must behave exactly as before.

Today roundMeanDiameter takes an int command and compares it with kRoundD2Up and kRoundD2Down from mecora/commandids.h. It is the only reason this file includes that header. The test has to pass bare numbers such as 32771 and 32776, which say nothing about what they mean. The command IDs now live with the view's UI code, so a design-level file should not reach for them. I will have roundMeanDiameter take a SeriesRounding value instead. D2Up maps to RoundMeanDiameter(0) and D2Down maps to RoundMeanDiameter(1). Any other rounding returns an empty change and leaves the spring untouched, the same as an unknown command does now.

Translating the menu ID into a rounding belongs to the dialog. ExtensionDesignDialog::roundD2 will call seriesRoundingOf(command) and return early when there is no match. The header comment and declaration change along with it. The test should pin down two things. Rounding with HoUp changes nothing, with refreshParameters false. Rounding with D2Up rounds D2 to a value no smaller than before, refreshes the parameters and warnings, and updates the index text.